In the analysis window, the figure tables under the histogram and spectrum plots often cannot show all their rows. This is worst on the spectrum page when there is a strong tone with harmonics and mains pickup, so the user has to scroll inside a small table to read the numbers. The two channels' plots can also end up at different heights side by side. At its default size the window should fit a 1280 × 1024 screen and show every figure row of both channels without scrolling. Each plot should keep a useful height above its table, and the two channels should line up.

Today the window opens at 1000 × 760. Each channel box is a vertical QSplitter built by PlotOverTable, with the plot on top and the figure table below. The space between them is set by fixed stretch factors passed in by the callers: 3 to 2 on the noise page, 1 to 1 on the spectrum page. That second ratio exists because the spectrum has more figures. A fixed ratio ignores how many rows the table actually holds. With few rows the table takes space it does not need. With many rows, as with a tone, its harmonics and mains pickup, the table is still too short and needs a scroll bar, while the plot keeps its share.

The table should be as tall as its rows and the plot should take whatever is left. I give the plot stretch 1 and the table stretch 0. I drop the share parameters from PlotOverTable, since both pages now want the same behaviour and the spectrum-specific comment goes with them. Stretch 0 only works if the table's minimum height reflects its content. The table setup probably sets that height from the row count, but I still need to check that it does so after each refill, for both MakeFigureTable and the code that fills the rows.

The two channels sit side by side in one row, each with its own splitter. If CH1 has more spectrum rows than CH0, its plot would come out shorter, and the plots would no longer line up for comparison. After ShowHistograms and ShowSpectra fill the tables, I set both channels' tables to the larger of the two minimum heights, in a small helper next to PlotOverTable. A channel whose table was cleared with setRowCount(0) still gets the other channel's height. That costs some plot room but keeps the plots aligned, which I think matters more. Because the helper only ever raises a height, it needs a second look: a refresh with fewer rows should also let the tables shrink again.

For the default size, I pick 1200 × 960 as named constants. That leaves margin on a 1280 × 1024 screen for window decorations and a panel, and gives enough height for the largest expected table plus a plot of reasonable size. A bigger ratio tweak alone would not solve it, because the row count varies with the signal.

The existing screenshot test resizes the window to 1000 × 760 itself. That line should go, so the pictures show the real default. A new test should inject a 100 Hz tone with harmonics and 50 Hz mains on CH1, then measure. It should check that the window is at most 1280 − 20 wide and 1024 − 60 high. For each channel and page, it should check that the last table row lies inside the viewport and the vertical scroll bar's maximum is 0. It should also check that each plot is at least 250 pixels tall. Screenshots of this tone case are worth saving too.